The admin users page's SetInvalidateTokens says in its comment that the baton must be held, but nothing checks this. A caller without the baton still compiles. The contract should be declared so the thread-safety analysis enforces it, as on other baton-requiring entry points.

Today SetInvalidateTokens(std::function<void()>) states "REQUIRES: baton held; call at start-up" only in prose. The header doesn't include the baton header, so the compiler's thread-safety analysis can't see the requirement. A caller that registers the token-emptying callback (App.invalidateTokens) outside the baton goes unnoticed. The same gap runs through other headers: ConnectPortal, RegisterStatusPage, RunQuery, LoginThrottle and others. So this is part of one sweep that turns comment contracts into REQUIRES(baton) annotations. I include platform/threads/baton.h and annotate the declaration, leaving the comment and the behaviour alone.

The annotation means every caller has to hold the baton where the analysis can see it. The users-page test fixture calls SetInvalidateTokens in SetUp and TearDown without the baton, so each call needs a scoped BatonHolder around it. The production start-up path probably already holds the baton through an annotated caller such as ConnectPortal, but that needs a look. The real check is that the build stays clean under the analysis, and the existing test still counts token resets.